Reading a window's text into program text is written out separately in several places. The modal-dialog code has its own version built on GetWindowTextLengthW and GetWindowTextW. The controls file wraps the shared wide-text reader in its own local helper. The masked edit converts the wide text inline. Each copy has its own handling of a null window, so they may drift apart. We want one shared way to read a window's text as program text, giving "" when there is no window, and every one of these places should read text through it.

In the modal-dialog file, an anonymous-namespace windowText returns empty for a null HWND. Otherwise it sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the count returned and converts it with fromWide. The controls file has its own one-line windowText over detail::wideText, with no null check. MaskedEdit::cText converts detail::wideText inline. The shared detail layer already has wideText, "a window's text, as the system holds it". The cleanest fix is a detail::windowText beside it that returns fromWide(wideText(hwnd)) for a real window and an empty string for null. I would document that in the header comment and delete the local copies.

I could keep the dialog's explicit length-then-read code and make it the shared version. But wideText already exists and other code depends on it, so building on it keeps a single reading routine. The null check goes in the new function because the dialog code relies on it. caption() passes toHwnd(window_) directly, and that may be null. The GetDlgItem and systemButtons paths only pass handles they found. After the swap, caption, text, buttons and clickButton in the dialog call detail::windowText. Edit::Value and MaskedEdit::cText call it too.

One thing still needs a look: the dialog code trimmed to the count that GetWindowTextW actually returned. I need to check that wideText does the same, with no trailing NUL, or caption comparisons in clickButton after withoutAccessMarks would stop matching. While touching the controls file, I am also folding its extraOf wrapper into direct detail::dataFor calls. A test should check three things: caption() of an absent window is "", message-box text still loses carriage returns, and clickButton still finds a button by its caption.